Splitting text on a separator, by tabs for bracket rows and by commas for deduction lists, codes and table cells, is written out by hand in several places. Every caller should go through one tested splitting routine that keeps empty pieces, so the copies can't drift apart.

In this file, readBrackets splits each line on tabs with an inline find/substr loop. taxCumulative builds choice.deductions by walking the argument plus a trailing comma and pushing each run of characters. Both loops keep empty pieces, including a trailing one. The splitTabs helper elsewhere and two loops in another file repeat the same logic. The text helpers are gaining splitAt(text, separator), which keeps empty pieces and gives one empty piece for "". splitTabs becomes a thin wrapper over it. Here I can call splitTabs for the bracket line and splitAt(*v, ',') for deductions, assigning the result directly instead of clearing and pushing.

The behaviour has to stay identical. An empty or trailing piece still counts, so the check that cells.size() is more than 4 and the later resize(4) act as before. Before I call splitTabs from this file, I need to check that it is declared somewhere reachable from here. The test should pin down empty input, adjacent separators, a trailing separator, and tab-separated rows with empty cells.